A run that converts one file gives poor feedback on two common mistakes. Given a folder, it prints only "unknown format!", which does not tell a newcomer what to do instead. A non-batch listing given several names says nothing about it, while single conversion warns. Both modes should explain these cases.

Today `runSingleInput` warns about several names through a helper in an anonymous namespace. It calls the helper only when `positionalCount() > 1`. The helper writes the names to standard error because a switch in the other platform's style is parsed as a file name. The non-batch listing path needs the same warning, so the helper moves to the shared header beside `chooseInputs`. I want each caller to call it unguarded, so the `> 1` check has to live inside the helper. Otherwise a single name would start producing a warning. Batch listing must not warn, because several names are normal there.

For folders, I add `adviseWhenFolder`. In `runSingleInput` I call it only when the result is `ResultCode::UnknownFormat`, after the status line and the stdout flush. That keeps the stdout text and the return value of 0 as they are. The helper probably has to check that the path really is a directory, since an unknown file must stay quiet. Tests should pin down four cases: advice for a directory, none for an unrecognised plain file, the warning for two names, and none for one.